The device window has two rough edges. The retry timer that waits for a busy gauge hard-codes a shared lock when it probes the device, instead of the lock mode the identify step actually needs, so the probe and the real attempt can disagree. After each device-change pass, the roster also keeps a record of devices that left, which this window never uses. The retry probe should match identification, and departures should not pile up.

In RetryTimerTick I only look at whether the lock is free, with no report, before I stop waiting and re-run cbDevicesChange. Right now that look uses HidLockMode::Shared directly. Identification elsewhere probably goes through LockModeFor(GaugeAction::Identify). If that mode is anything stricter than shared, the timer can say the device is free and then the identify attempt finds it busy, so the wait starts over. Asking LockModeFor for the Identify action ties the probe to the same rule in one place, and that beats changing the literal to some other fixed mode.

In HidCtrlDeviceChange I publish each pass to roster_ and rebuild the list from it. The roster probably records departures between passes as well. This window never reads them, so they only build up. I drain them with TakeDepartures right after Publish and pass_.clear() and throw the result away. I still need to check that no other consumer of this roster expects to read departures. For a test, I'd check that departures are empty after a pass, and that the retry probe uses the identify lock mode.